The window's title gives no sign of what the editor is doing. The user cannot tell the current mode (view, translation or rotation), which object is selected, which file it came from, or how many keyframes have been written. The title should show all of this and stay current as it changes, so the user can work without guessing.

Right now the rendering file sets up the background, the projection and the drawing, and nothing ever sets the window's title. The state I want to show already exists in the globals: mode, numero, nombreobjet and nombre. The one thing missing is each object's file name as the user typed it, so I'm adding nomobjet next to the other per-object arrays and declaring it in the header. The loading code then has to fill it at the same index numero uses, which runs from 1 to nombreobjet. That needs a look, because fichier2 is offset by one.

The name is typed by the user, so I pass it through montrer from messages.h before it goes into the title, which probably makes it printable. The title is formatted with snprintf into a fixed buffer, so a long name is cut rather than overflowing. "image" and "cle" take an "s" only when nombre is greater than 1. Since this will likely be called every frame, I keep the last title in a static buffer and call glutSetWindowTitle only when the text differs. The MODES lookup assumes mode is always 0, 1 or 2. I still have to decide where titrer is called from; Display or the key handlers are the likely places.

A test should check that the title follows mode switches, selection changes and newly written keyframes. It should check the plural at 0, 1 and 2 keyframes, and that an overly long name is cut.